This test file does not match the project's formatting style. The access specifiers sit flush with the class keyword instead of being indented, and one mouse-click call runs past the column limit. It should be brought in line with the formatter's output, so running the formatter leaves no diff and style checks pass.

The test fixture SenasReal has its `protected:` and `private:` labels at column zero, and the click on Pic_BotContinuar inside the betting-order test is written as one long line. The neighbouring test and drawing sources are being reformatted in the same pass. They get two-space-indented access specifiers, long calls wrapped at the column limit, and sorted includes. So this file is simply out of step with the configured style. Left like this, running the formatter would churn it, and any format check would flag it.

I'll change only whitespace and line breaks. The labels get the two-space offset the formatter expects, and the QTest::mouseClick call wraps after its third argument with CentroDe(...) aligned under the opening parenthesis. No identifiers, arguments or order of calls change, so the test's behaviour stays the same. Nothing new needs testing. The existing test should still build and pass unchanged, and re-running the formatter over the file should produce no further edits.